When the program starts from a stored config header, a desktop flag byte of 2 stays 2 in memory, although only 1 means "on". Other code can then disagree about whether the setting is on. Startup should store every flag as 0 or 1. It should also end with the main browser window open and the splash screen gone.

Right now main copies bytDisableDesktop from the header into gbytDisableDesktop unchanged, so a stored 2 stays 2. The test's own comment even says it is "kept as read". The rule is that anything but 1 is off. Any code that tests for nonzero instead of for 1 would treat that 2 as on, so I want main to turn the byte into 0 when it reads it. Values that are already 0 or 1 keep their meaning, and the test still expects gbytDisableShortcuts 0, gbytSubdomainRestriction 1 and gbytPasswordToExit 0. Doing this once at load time is simpler than checking for exactly 1 at every place the flag is read. I still need to look at where the other flag bytes are read and normalise them the same way.

I also want the test to cover the whole startup, not just the globals. After main, frmBrowser should be loaded and frmAbout, the splash, should not. Once the browser really starts up and navigates, tests that touch it right away may race it. The favourites shortcut test then needs to wait for the key presses to be handled. The gauge test needs to wait until the browser is no longer Busy before it starts a download.